The reader's offset report is not trustworthy at the end of the data. When the data end at a 1Ah byte, it should give that byte's offset. After a failure, it should give where reading stopped, for every buffer size. Callers rely on this to say where a problem sits in the file.

Today `ReadOffset` asks the descriptor for its position with `lseek` and works back from there. That ties the answer to an open descriptor, so with no descriptor it returns 0. It also breaks at a 1Ah. `Fetch` consumes the 1Ah byte before noticing it, and `SeeEnd` then sets `filled` to `position`. Any bytes after the 1Ah that were already in the buffer count as read, so the offset lands past the real end of the data. I'd rather keep the answer in the struct: a `bufferStart` that `Refill` advances by the old `filled`, reset in `Open` and `CloseAll`. The offset is then `bufferStart + position`, with no system call.

For that to work, a 1Ah must stay the next byte. `Fetch` should test the byte before advancing. `CollectQuoted` and `CollectUnquoted` need the same order: check for 1Ah before `++position`. The unquoted switch then loses its 1Ah case. The header comment should describe the new contract.

A test should record the offset after each record and at the end. It should cover CRLF lines, CR-only lines, a missing final line end, a 1Ah between records, a record cut short by EOF or by a 1Ah, and an overflow in the weeks field. Each case should run at buffer sizes 1, 5 and the default.